A splash hit that leaves a vehicle's total damage with a fraction is reported to the mission statistics again on every update, instead of once. After a vehicle is repaired, its next hit may not be reported at all. Ovnis show the same fault, and a fractional killing hit must not delay their explosion. Every hit, whole or fractional and before or after a repair, should count exactly once, because the reported hit values feed the player's statistics.

Today the ground vehicle keeps the whole damage it has already reported as its hit marker. The test comment even records the side effect: after healing, a new hit may report nothing, because the lowered total stays under the old marker. I suspect the fractional case comes from the same bookkeeping. It probably compares a rounded or truncated figure against the exact damage total, so a total like 42.5 never matches what was stored and each update looks like new damage. The ovni has the same hit-and-damage reporting and should get the same fix. One way out would be to round the damage as it is added. I would rather keep splash damage exact and make the marker follow the damage actually taken, so a repair also lowers it.

The vehicle test should add 2.5 and run three updates, checking that the value rises by exactly 3.5. That is 1 for the hit plus the damage, 45.5. A repair of 20 should report nothing, and a following hit of 5 should report again, reaching 51.5. The vehicle's total damage is then 27.5, so the killing hit becomes 150 − 27.5. The ovni test gains a 2.5 hit that adds 1 + 1.25 once, and a kill at 63.37 that must still explode within the same six ticks as an exact kill. The smoke test comment no longer needs to mention the missed report.